The analysis engine's internal helper header has become a catch-all. It holds the settings check, the whole checked-file-writing machinery (write errors, temporaries, reserved files, file-system syncs, the picture writer), the JSON escape translation, the run status text, the assignment solver and the batch-walk seams. Any source or test that needs one piece pulls in all of them, and the file is hard to read and maintain. The file writer and the JSON text handling should each stand on their own. Every existing user of the internal header should keep compiling without edits.

Today the internal header of `analysis::detail` declares everything the engine's source files share. Beside `validateSettings`, the run status text, the assignment solver and the walk seams, it carries a long block about writing files. That block covers `WriteError` with its `file()` and `reason()`, the `Sync` choice between `Now` and `Later`, and `OutputFile`, which wraps a plain descriptor so the system's reason survives a failed write. It also declares `Temporary`, the exclusive sibling file that is renamed over its target, `writeFile`, the `Sync`-taking `detail::writeImage`, `ReservedFile` for the final status written on a full disk, and `syncFileSystems`. Next comes `unescapeJson`, which rewrites `\uXXXX` escapes because cv::FileStorage's JSON reader refuses them. These two groups have nothing to do with identity association or the batch walk, yet they share one header with them.

The writer block is the largest and most self-contained part. Its comments already read like a small module's documentation: the failure messages ("Cannot write <target>: <reason>", "Write failed: <name>[: <reason>]", "Close failed"), the whole-line guarantee of `OutputFile`, and the rename and sync order of `Temporary::replaceTarget`. The JSON unescaping is likewise a standalone text routine. I want each in its own header, `analysis/file_writer.h` and `analysis/json_text.h`, so a source file that only writes files, or a test that only exercises escapes, can include just that.

The alternative the code suggests is to leave the declarations where they are and only regroup them under comments. That does not reduce what every includer drags in, and it keeps the header's opening comment listing unrelated concerns. A deeper option is to stop the internal header from including the new ones at all and fix every includer. I won't do that now. The picture writer source, for example, includes the internal header and calls `detail::writeImage`, `writeFile`, `WriteError` and `detail::Sync::Now`, and other sources and tests probably lean on the same declarations. So the internal header includes both new headers. Every existing name stays reachable through it under the same `analysis::detail` namespace, and callers can move to the narrower includes later. The header's opening comment should say the writer and the JSON text now live in their own headers.

Edge cases are about the declarations moving intact. Default arguments such as `Sync sync = Sync::Now` on `writeFile` must stay on the single declaration, not appear twice. The new headers need their own includes, and which standard and OpenCV includes the internal header can then drop needs a look. The writer needs filesystem, functional, memory, ostream, stdexcept, string, vector and cv::Mat for `writeImage`, and the JSON header needs string. The namespace must stay `analysis::detail`, or the out-of-line definitions such as `detail::writeImage` stop matching. Nothing about behaviour or message text should change.

Beyond the three headers, the build files may need the new headers listed if they enumerate headers. The source files that define these functions can include the narrower header directly, but that is optional while the internal header re-exports them. I should check that no declaration is left duplicated in both places.

Tests should pin down that nothing moved in meaning. Existing writer tests (full-disk reason kept, target untouched on failure, non-regular target refused) and unescape tests (surrogate pairs, the line and column in errors) should pass unchanged. A small test can include only the new writer header and only the JSON header, to prove each is self-sufficient. The existing suites still compiling against the internal header alone confirm the re-export.